Importing a Pascal unit whose method headings or property declarations contain a comment (braces or parenthesis-star) currently passes those declarations through as ordinary members. Such declarations should instead be reported as unrepresentable, with their line, so the imported result is not silently mangled.

Right now the member parser takes a method heading or a property as a span of tokens and stores the raw text (method.heading, property.text) once brokenAt finds no break. Comments sit in the gaps between tokens, so they travel along inside that span unnoticed. A build copies a heading into the unit twice and takes it apart, so a comment embedded there can't be represented faithfully. Stripping comments would silently lose the user's text. Rejecting the whole declaration through the existing unrepresentable reporting matches how other unsupported forms are handled, so I'll add a check that scans the text between consecutive tokens from start to just before i and flags any non-space character, then report "declaration with a comment inside" and skip past the declaration.

The check belongs after the brokenAt test, so unreadable declarations keep their own message, and before the heading is stored and the method resolution clause check runs. Properties need the same check. Edge cases: a comment after the final token (outside the span) must not trigger, and the scan must stay within m_tokens. The test should cover a comment inside a parameter list, a comment between a procedure and its directive, and a comment inside a property, each reported at its own line, alongside the existing field-without-property finding.